In this test file, the allocation tests keep their own fixture, and it repeats the leak-check setup that the container fixture already does, only adding a reset of the probe counters. The same kind of fixture boilerplate is spread across the other test files too. The allocation tests should share the existing fixture, so there is one place that decides how per-test state is reset.

Right now the `Allocation` fixture derives from `LeakCheckedTest` and, in its `SetUp`, clears `gConstructed` and `gDestroyed`. `PlatformContainers` is declared earlier in the file. It already calls `LeakCheckedTest::SetUp` and resets `Tracked::live`. The two fixtures differ only in which counters they zero. The counters are defined further down, next to `Probe`, so the earlier fixture cannot reach them. I'll move the two globals up beside `Tracked` and reset them in `PlatformContainers::SetUp`. Then `Allocation` can become an alias of that fixture.

I'm using an alias rather than a subclass because the `TEST_F` names stay exactly as they are and no further code is needed. Container tests will now also zero the probe counters, and allocation tests will also zero `Tracked::live`. That is harmless, since each test only reads its own counter. `Probe` still increments `gConstructed` in its constructor, and it can see the globals, since they are now declared above it. A test should still check that the status-form allocation leaves `gConstructed` at zero after a failure.